Output files whose names end in ".gz" are presumably written as plain, uncompressed text today, even though the name promises gzip data. Such output should be bgzip-compressed, so that gzip and htslib tools can read it and large outputs take less space. The compressed bytes should be the same whatever thread count is used.

Today this header only covers reading: it opens a BGZF reader on a descriptor and explains why a read did not end cleanly. Nothing produces BGZF output, so a ".gz" name probably gets plain text. I'm adding a name check, wantsCompression, that requires the name to be longer than three characters and end in ".gz", so a bare ".gz" does not count. I'm also adding a small RAII writer class. It dups the caller's fd, so the caller keeps and closes its own descriptor, and it wraps that fd with hdopen and bgzf_hopen. If a step fails it releases what it has already opened. It uses bgzf_mt with the existing decompressionThreads count when that count is above one.

I keep close() and abandon() separate. close() reports failure, and the final flush plus the end-of-file block is where write errors show up, so callers need that result. abandon() is for error paths and the destructor. Calling open() twice abandons the earlier stream first. The callers that write output still need to choose this writer when wantsCompression says so. Tests should check that the output decompresses to the original text, that it ends with an EOF block, that the bytes are the same for 1 thread and for many, and that a name of exactly ".gz" is not treated as compressed.